The statistics queue tests do not pin down some behaviour, and one of them is timing-sensitive. When a queue file is found broken, it is kept aside, but nothing checks that a readable queue file takes its place; a broken file left in place would be found again at every start. The retry test judges a resend by whether a request is in flight, which fails when the answer comes at once. The Python-based file reader may also read before the writer has finished.

Today the retry test releases the stat, updates the manager with 14999.0 and checks nothing is in flight, then updates with 1.0 and expects isInFlight() to be true. That check races. A refused connection is answered at once, so by the time the test looks the request may already be over, and a frame that finds the lock taken does not send until the next frame. I will count sends instead. I take the manager's send count before the updates and expect it unchanged after the 14999.0 update. Then I wait until it rises by exactly one, calling update(0.0) while it has not moved so that a frame that lost the lock gets its next chance. The manager probably needs a sentCount() accessor if it has none yet.

readWithPython reads the queue file with Python's xml.etree. Saving is done by a writer that may not have finished. I will call flushSavedDocuments() at its start, so Python sees the file as written.

The lenient-reading test already checks that a ".broken" copy exists exactly when a case has text but yields no forms. I also want it to check that, in that case, the file in place parses with parseStatisticsQueue, so a readable queue file has replaced the broken one. The in-app store gets the same promise in its own test. The loader probably has to rewrite the file as soon as it moves the broken one aside, rather than at the next save. I still need to check that.